The desktop-notification code now lives in its own notifier rather than in the app controller. That notifier, and the file-open handler, still need to know whether the main window (or one of its sheets or dialogs) is in front, and to bring it forward. Today that logic is tied to the controller, and it should live with the window itself.

Right now AppController has windowIsActive, which returns false when the window is hidden or minimized. Otherwise it walks up QApplication::activeWindow's parent chain looking for the window, so a sheet or dialog in front counts as the window. AppController also has bringWindowToFront, which shows, un-minimizes, raises and activates. Both functions only touch the window's own state and, for the first, QApplication's active window. The notifier that is being moved out needs the first, and AppDelegate's openFiles needs the second. Having both go through the controller would keep DesktopNotifier coupled to AppController for no reason, so I'm putting isFrontmost and bringToFront on MRWindow, and that file now includes QApplication.

The null-window guard stays with the callers. The notifier checks mWindow before calling isFrontmost, and openFiles checks the pointer from appController.window() before calling bringToFront. The behaviour should carry over unchanged. A test should pin down three cases: a minimized or hidden window reports not frontmost, a child dialog being active reports frontmost, and bringToFront clears the minimized state.